The tool forms (the watch form, the network form) are each built with their own ad-hoc bundle of callbacks, such as a pair of lambdas or an empty brace list, to reach window-level services. That makes tests brittle and the forms inconsistent. They should share one window-host dependency that tests can easily fake. The tests also need to follow the drive-status tag leaving `ClassOrvanta`'s scope.

Right now the test builds `FormNetwork` from a brace-initialised pair of lambdas. The first returns false, probably an "is the connection up" check, and the second does nothing. The other test's `FormWatch` gets an empty `{}`. Each form defines its own small callback struct, so every test has to know each struct's field order, and the forms duplicate window-related bits like the program title string, which one form keeps in an anonymous namespace. Once the forms take a shared host interface, the tests need a reusable fake in the common test support that they pass by reference. The name "offline" at the network test's call site suggests the fake should behave like the old false-returning lambda by default. That needs checking so the rename-then-`NotFound` expectation still holds. The hard-coded title string moves into a shared platform header so every form uses the same one.

In the same pass I am cleaning up the tag constants. `TagDriveModeMsb` is unused in this test file and can go. `TagDriveStatus` is now referenced unqualified rather than as `ClassOrvanta::TagDriveStatus`, so it has to be visible at namespace scope from the included headers. I still need to confirm where it is declared. The "running" and "linked" setups should keep their current meaning. The tests should pin that watch rows still update and that renaming a node still drops the watched entry.